Every repaint of the camera view scales the full camera frame down to the on-screen size again, even when only something drawn over the picture has changed. That wastes CPU on the GUI thread. Each frame should be scaled once, and repaints that follow should reuse it.

Right now KhungCamera::paintEvent turns on SmoothPixmapTransform and draws khung_ straight into the vungHinh() rect. So every repaint runs bilinear filtering over the whole camera frame. Any overlay update that calls update() pays that cost again while the frame itself stays the same. I'll keep a second image, thuNho_, which holds khung_ at the size last shown. paintEvent rebuilds it only when its size differs from vung's size. Otherwise it copies it unscaled at vung.topLeft().

Invalidation has to be right. hienKhung and xoaKhung both reset thuNho_ to a null QImage. A null image has a null size, which never equals a non-empty vung, so the next paint rebuilds it. The early return for an empty vung still comes before any of this. A resize changes vung's size and so forces a rebuild.

I build the image by drawing through a QPainter with smooth filtering, which is bilinear, rather than using QImage::scaled with SmoothTransformation. That area-averaging scale probably costs about twice as much at these sizes. Using Format_RGB32 keeps the final blit a plain copy.

For a test, I'd check that a new frame or clearing the view shows the new content and not the stale cached image.